The simulated SCSI bus can only serve the SG_IO ioctl on the /dev/sg nodes. Clients that use the older sg 2.2 interface (a write of the command followed by a read of its answer), or that ask a target's block device for its address, get nothing useful. Clients of a MegaRAID controller on /dev/megadev0 find no node at all. We want these paths served and journaled, with each entry saying how the command arrived. We also want tests able to fail a RAID member disk and set a logical drive's status, so tools that use these interfaces can be exercised in the sandbox.

Today the bus keeps its targets in a map by sg number. A node's handle(sg, request) routes a request to sgIo, and every CommandRecord carries only an sgNumber, defaulting to 0, plus the cdb, direction and data. The node server gives each /dev/sg<n> a stateless ioctl callback. Nothing remembers anything between two requests from one client, so there is nowhere to put an sg 2.2 answer that the client fetches later with a read. There are also no block nodes and no controller node.

For the 2.2 form I want a second handle overload that takes a `held` byte buffer. The write computes the answer and stores it there, and the following read returns it. The storage belongs to the client connection, not the bus, so the NodeClient grows a held vector. devsockNode gets a second form whose callback receives the NodeClient, and the old form wraps into it, so existing nodes stay untouched. The devsock protocol needs kWrite and kRead ops, and Connection::exchange takes the op, keeping the ioctl-only overload. I prefer this to keeping per-sg state in the bus: two clients on the same node would clobber each other's answers. For the block nodes I add blockNodes(), mapping each path to its sg number, and handleBlock, which answers the two address requests.

The controller lives behind an optional MegaRaidController, so a configuration without one serves no /dev/megadev0. hasController() gates the node, and the node's open always succeeds. Pass-throughs come in a long and a short form and name the member disk by channel and target. A management command is recorded with its command and parameter in the cdb field. So CommandRecord gains a form string and channel/target fields. Their defaults are -1, as is sgNumber's, because a zero would falsely name sg0 or channel 0. journalPassThrough records an entry from whatever the controller reports. The journal JSON then carries form, channel and target, and the control handler routes scsiCheckCondition to failRaidDisk when raidChannel is present. A new scsiRaidDriveStatus op goes to setRaidDriveStatus. The "unknown node" error can no longer quote rq["sg"], since a RAID request has none, so it becomes a generic message.

For edge cases: a read with nothing held, a second write before the read, and a block request for an sg number that is not a target. I still need to check that sgNumbers() now includes the controller's own generic node, since the comment promises that, and that open() on it behaves consistently.

Tests should cover several things. An sg 2.2 write/read pair should return the same data as SG_IO and journal as "sg2". Two clients on one node must not see each other's held answers. A megaraid pass-through should journal with the right channel and target and sgNumber -1. failRaidDisk should affect only that member disk, for exactly `count` commands. setRaidDriveStatus should reject an unknown drive, and the control answer should then report ok false.